After uninstalling, the install directory is sometimes left behind even though it is empty. The self-removal batch deletes the executable and then tries once to remove the directory. A process that has only just exited, such as a console host, can still hold the directory as its current directory for a moment. That single attempt then fails, and the user is left with an empty leftover folder. The empty directory should be removed reliably. A directory that still holds the user's files should still be left in place.

Today SelfRemovalBatchLines builds a batch that loops on deleting the exe. It tries about once a second, pausing with a full-path ping, and gives up after kRetrySeconds tries. Once the exe is gone it falls through to :Deleted and runs a single "rd" on the directory. It skips that rd when the directory path is empty or is a drive root. Then it deletes itself. The rd fails without any retry if some process still has the directory as its current directory. That is the short window after a console host ends.

I'll give the rd the same kind of loop the file deletion already has, with a smaller bound. The loop tries rd, jumps to :Removed once the directory no longer exists, counts tries, and stops at kDirectoryTries (5). It pauses between attempts with the same ping. I'll pull the ping line into a kPause constant so both loops share it. Plain rd without /s already refuses a non-empty directory, so user files stay. Such a directory just costs a few seconds of retries before the batch gives up. Reusing the tries variable is fine, because it is reset with "set tries=0" before the new loop. The new labels must not clash with DeleteFile/Deleted. The path goes through EscapePercent once, and that quoted string is reused for both the rd and the exist check. The drive-root and empty-path skip stays as it is.

The header comment should mention the extra tries. The expected-batch test needs the full new block between ":Deleted" and the del line, with the "geq 5" bound and the pause line.